When a tab caption is drawn through plain GDI (no anti-aliasing), the text rectangle handed back to the caller does not match where the text actually lands. It is reported at the tab rectangle's top-left corner, while the text is drawn indented, centred vertically and aligned near, centre or far. A picture placed after the caption therefore ends up in the wrong spot. The reported rectangle should match what is painted, the same way it already does for anti-aliased captions. Separately, the "given measurer or the system one" fallback is copied into several files and should live in one shared place.

In PaintTabCaption's GDI branch I measure the caption with CalcTextGdi into a box that starts at r.Left and is kUnboundedWidthPx wide, using DT_CALCRECT with either DT_END_ELLIPSIS or DT_WORDBREAK. I then set TextRect to r.Left, r.Top plus the measured width and height. When Q.Draw is set, the text goes into a target rectangle shifted right by kGdiTextIndentPx, with DT_SINGLELINE | DT_VCENTER and an alignment flag taken from Q.Alignment. TextRect is never corrected afterwards, so for centred or far-aligned captions, and for any tab taller than the text, it describes a spot where nothing was drawn. Callers that put an image beside the caption rely on that rectangle.

The fix is to keep the measured width in a local and, after DrawText, rebuild TextRect from target. The left edge is target.Right minus the width for caFar, target.Left plus half the spare width for caCentre, and target.Left otherwise. The top edge is target.Top plus half of the spare height. This mirrors DT_RIGHT, DT_CENTER and DT_VCENTER, and the code comment says the aim is to match the anti-aliased path. I could ask the platform where it drew, but DrawText does not report that. Recomputing from the numbers I already hold is simpler and needs no extra measuring call. When Q.Draw is false, TextRect stays as the measured rectangle at the tab's corner, because measure-only callers probably expect that.

Edge cases. A caption wider than target gives a negative spare width, so the rectangle starts left of target.Left for centre alignment or runs past the left edge for far alignment. That is probably still the truthful place, since DrawText shifts the text the same way. Integer halving may differ by a pixel from GDI's own centring, which is acceptable for laying out a picture. The height comes from a word-break or ellipsis measurement while the drawing is single-line. I leave that mismatch alone here.

On the measurer fallback, this file's local MeasurerOf duplicates one in the tab-content file and an inline ternary in PaintGlowButtonFace. I want one shared MeasurerOrSystem beside TSystemGlowTextMeasurer::Instance and all three places switched to it. The header for the glow text measurer needs to declare it. The other file should keep compiling through its existing include.

A test should use a fake measurer that returns a fixed width and height and call PaintTabCaption with the draw flag on and anti-aliasing off. For each of near, centre and far alignment, it should check that TextRect sits at the expected left edge inside the indented target and is vertically centred. It should also check that with the draw flag off, TextRect stays anchored at the rectangle's top-left.